A simulation run that is pointed at a named pipe, a FIFO or a terminal as its traffic file hangs while it waits for a writer, and a run is never meant to take such input anyway. Today a read error partway through the traffic file looks exactly like its end, so a run ends quietly short of vehicles. A run should refuse stream input at once and say why. When a read fails it should report the line it stopped at, once, and go on with what it has read. Every message should name the file in its first line.

Today `setupFile` always builds a file handler for the traffic file. `readFirstBlock` only asks whether the input opened, and it reports an empty file when no vehicle came. `readNext` pulls vehicles until `endOfFile` and works out `progress` as the share of `getNoLines()` read so far. Nothing here separates a failed read from the end of the file. Making a handler for a FIFO opens it, and opening one end of a FIFO waits for the other. So the run blocks in set-up before it can even complain. Progress also depends on the line count being known before the run, which a pipe cannot give.

So I check the file type before anything opens it. `std::filesystem::status` with an `error_code` does not throw, and it follows links, so a link to a FIFO counts as one. I treat fifo, socket and character device as stream input and build no handler for them. A missing file gives a not-found type and still reaches the plain "Cannot read" message. A character device also covers things like /dev/null. Refusing that is acceptable, because it would hold no vehicles anyway. I keep only a flag in `setupFile` and leave the message to `readFirstBlock`, because that is where the road already reports problems to the host and returns false.

I could instead let the run read a pipe and count lines as it goes. The traffic handler can already do that, as the FIFO test shows. But then progress would have no total to divide by. So `readFirstBlock` refuses stream input. It also refuses an open handler whose line count is not known, as long as reading has not failed. That second check catches anything uncountable the type test missed. It leaves a handler that failed to read, such as a directory that opens but cannot be read, to the read-error path below.

After the first block I ask the handler whether its read failed. If so, I show a message that names the file and gives `getNoRead()` as the line reading stopped after. In `readNext` a failure does not stop the run. It carries on with the vehicles it has, as it does after a lane mismatch, but the message is shown once, guarded by a public `trafficReadFailed` flag. `clear()` resets that flag. The run controller copies it before it clears the road, so it can still know afterwards that the run lacked part of its input. The other messages are reworded so the file name sits in the first line rather than on a line of its own.

The detector set-up now also passes the road's `outputFiles` to `makeDetector`. That way, what happens to each output file can be read once the run ends. The header declares that member before the detectors, so it outlives them. This belongs to the wider reporting of incomplete output, and the header needs the matching include and members.

Tests should pin down several things. A FIFO as the traffic file must fail `readFirstBlock` without blocking, since no writer ever appears, and the message must name the file. A directory must give the read-error message, not "holds no vehicles". A normal file must still run with the flag false. `clear()` must reset the flag so the next run starts clean. The handler-level behaviour, meaning FIFO line counting and `readFailed` on a directory, is already covered separately.